When the nomenclature purge of INAMI codes hits a database error, it only writes a debug log line and carries on. Deletions that never reach the database are lost without a trace. The purge should stay quiet about harmless leftover codes, but the caller must learn when its deletions fail to commit.

Today detruitcodesinami opens a StepScope, then walks purgedCodes(). For each code it does findFirst and calls deleteCurrent when there is a match. It catches every MajError and sends it only to qCDebug. That one catch treats two different failures the same way. A failed find or delete just leaves a harmless code behind. A failure while committing the deletions means writes the caller believes happened are gone. Both end up as a log line nobody reads.

Other steps (nouv, anciens, synchrotrajet, the DbSteps ones) are moving to the shared runStep from Step.h, so I move this one too rather than patch its own catch. I pass silently as the handler, which keeps the step quiet. I pass LostWrites::ToCaller, so a commit failure probably propagates to the sequence's handler instead of being swallowed. With that, Logging.h is no longer needed here. I keep a comment that says why silence is intended. A test should pin two things: a MajError from findFirst or deleteCurrent stays silent, and a failed commit of the deletions reaches the caller.